The window's options are only stored when it closes, so a run that is killed or crashes loses them. The next start then has "Save on exit" unticked and does not load the saved list. If the user ticks the box again, the next save writes the short new list over the old file, and the earlier torrents are gone. Each option should be stored the moment it changes. Ticking "Save on exit" must never let a save replace a list file this run did not load. The user should be offered that file: load it, or move it aside and keep it. Quiet mode loads it without asking.

Today the options reach the settings file in one pass when the window closes. The store writes all five keys (SaveOnExit, AutoOpen, QuietMode, CloseToTray, FetchExtra) together, which is why a test checks that they are written in table order. The "Save on exit" checkbox affects autosave in one direction only: unticking it stops autosave, and ticking it does nothing special. That gap leads to data loss. When a run ends without closing, the box reads unticked at the next start, so loadListFile never runs. If the user ticks the box and adds a torrent, autosave writes a one-row list over a file that held more.

I need to fix two things. First, each checkbox writes its own key as soon as it toggles. That makes the table-order test meaningless, so it goes. Second, the form has to know whether the list file on disk is its own. It is its own if this run loaded it, or moved it aside as unreadable and will write a fresh one. I'll track that in a flag. The toggled handler then routes the ticking of "Save on exit" based on the flag. If the flag is not set and a file exists, the form offers that file instead of saving. Otherwise it claims the file and calls listChanged(), so the first save happens at once rather than waiting for the next edit.

The offer parses the file into a separate grid first. If that fails, it takes the same move-aside path as an unreadable file at start. If the parse works, it counts the filled rows and asks, unless QuietMode() is on, in which case it simply loads. "Yes" appends the saved rows after the current ones and shows a status line. "No" moves the file aside, so the next save writes a new one. I could have ticked the box and quietly merged every time, but a user who deliberately started fresh should be able to decline without losing the old file.

There are edge cases. While the question box is up, no save may run. The window may also be closed, or the box unticked again, before the answer comes back. In those cases the handler returns and the file stays untouched. The earlier approach of having a lambda in buildAutosave that only stopped autosave goes away in favour of the one handler. One check in aFailedSaveKeepsTheWindowOpen expects the settings file to be missing or to hold SaveOnExit 0 after a failed save. Now that the file follows the box directly, that check no longer tests anything about the save, so I'll drop it.

The tests should pin this down in two places. optionsAreWrittenWhenTheyChange toggles each box on, off and on again, and reads the key back from the INI file after every change, before any close. It then ends a form without closing it, as a kill would. The next form must show "Save on exit" ticked and load "three", "two", "one" from the last autosave.

aListFileThisRunDidNotLoadIsNeverSavedOver runs three ways: quiet, Yes and No. It writes a three-row list and starts with "Save on exit" unticked, then adds "new" and ticks the box. In quiet mode no box may appear; otherwise exactly one must. After Yes or quiet, the list reads "new" followed by earlier 1 to 3, the saved file has five grid rows, and the status line mentions 3. After No, the list is just "new", one aside file exists with the original bytes, and the saved file has two rows.